The generated test world's Event AI scripts only use the types its random generator happens to pick, so many of the server's event and action types never appear. The editor's type-driven parameter hints can't be checked across the whole range against real rows. I want the generated database to include Event AI rows that use every event type and every action type. The existing generated rows must stay byte-for-byte the same for a given seed.

Right now the Event AI block in writeEventAI draws its rows from the creature AI stream, and nothing makes it cover every type. The editor now updates the parameter tooltips for event_type and the three action types as their text changes. A world that leaves types out can't show whether a hint is missing or wrong for one of them. I'll append the extra rows after the existing ones, keep counting from the same id counter, and draw from a new stream seeded with streamSeed(w.seed, "creature_ai_scripts_every_type"). Drawing from the old Rng instead would shift every later value, so the rows that already exist would change.

I'll spread the rows over the first eight EventAI creatures and write one row per action type, 42 rows in all. Each row's event type is r % 27, so with 42 rows every value from 0 to 26 appears. Each row's first action is 1 + r, which puts every action type in the first slot exactly once. The second and third slots take the same sequence offset by 14 and 28, so each of them also sees every type.

Action type 1 gets two negative text ids, -(2k+1) and -(2k+2), per owner. Those ids only make sense if creature_ai_texts has entries with them, and I still need to check that the texts section generates them. Other actions get random parameters. If the world has no EventAI creatures, I write no rows. A test should pin down that all 27 event types and all 42 action types appear, and that the earlier rows are unchanged for a fixed seed.